The XLS fuzz target only exercises the reader's default path, which reads departure and arrival numbers as plain cells. Loading into the window now reads them as timetable times, a separate code path. The fuzzer should exercise both readings so that crashes in either path are found.

Today the fuzz entry point calls nacistXls with the raw bytes and a fixed name, so it always goes through the default reading. The reader now has a CteniCasu setting. With JakoOdjezdy, number cells in the first two columns of rows after the first go through textCasoveBunky, with the 1904 date flag, instead of textCisla. Nacist_sesit uses that mode, while the command-line dump keeps JakoBunky. A fuzzer that never asks for JakoOdjezdy leaves the time-text branch unexplored.

I want the choice to come from the input itself, so a single input maps to a single deterministic run and any crash reproduces from the saved file. Taking the parity of size does that without eating any bytes that the workbook parser would otherwise see. Running both modes on every input would double the cost and hide which mode failed. The rest of the harness, which touches odkud, kam and each connection's strings, stays as it is.